When the preceding train stands exactly on the view end of a signal, the block pass treats both blocks around that point as free. For a moment the signal behind it clears instead of staying red. In a cab-signal railcar this shows as a spurious clear aspect and lamp, with a cab-signal chime on the way in and another on the way out. A train standing on a boundary should still hold the block it is leaving. The signal behind should stay red with no chime until the train has moved past, and then change once.

Today `workOutBlocks` walks the typed signals. For each one, it asks whether the preceding train is past that signal's view end (`rows[s].ViewEnd < precedingFrame`) and whether the next typed signal's view end is still ahead of it (`rows[n].ViewEnd > precedingFrame`). Both comparisons are strict. With the train at exactly a view end, the first test fails for the signal that owns that view end, and the second test fails for the signal behind it. No signal goes red, and every aspect falls back to 4. The existing block table even records this with a case saying that at a view end the block is not yet occupied. That is the bug, not a rule.

The fix is to pick which block owns the boundary point. I take the half-open convention: a block runs from past its signal's view end up to and including the next typed signal's view end. The change is `>=` on `aheadEnds` only. I leave the other side strict. Relaxing it too would put a train on a view end into two blocks at once. Making the first test inclusive and leaving the second strict would also close the gap, but then the signal whose view end the train stands on would go red. I want the train to be still leaving the block behind it, so that block stays occupied. The last typed signal's block still runs to the end of the line, so `n >= count` keeps its meaning. I will also update the header comment to state the boundary rule.

Edge cases: `precedingFrame == 0` still means no train and is checked first. A train at exactly the last signal's view end now reddens the second-to-last typed signal, with 2 behind it. One frame past that point, it moves into the last block.

What else moves: the signal-block table cases at 300, 400 and 500 flip from all 4s to the occupied pattern. I will add a case at 299 so both sides of the boundary are pinned down. I will also add a small three-signal test, with view ends 100, 200 and 300, that walks the frames around each boundary. The journey tests for route 2 assert that the typed signal ahead of the red one has `ViewEnd` greater than `PrecedingFrame`. A train on that view end is now legitimately in the red block, so those checks become `EXPECT_GE`. The whole-route drive test waits for the train to move off the platform. Signals may now stay red a little longer behind a train sitting on a boundary, so I will probably need to give its wait more headroom. That test's own comment ties the hold on route 1 to the preceding train leaving the line.

The journey test that matters drives the cab-signal railcar on route 3 (`ATS_Type` 2). It waits until the departure signal is past its fixed time, so block aspects drive it. It then places the preceding train two frames short of the next typed signal's view end and clamps it onto that boundary for a while. On every display tick, the shown set must be red and the G lamp must be off. The train must sit on the boundary for at least 15 of those ticks, and the ATC chime must start zero times.

Then I release the clamp. Once the train is clearly past, the signal must show yellow with the Y lamp lit and never pass through green. The chime must have started exactly once, and `SignalInView` must still be the same signal. To count chimes, I will match "Play #id" entries in the script's call log for the chime channel's buffer.